The record writer allocates memory for every field of every record it builds. Each number becomes a fresh heap-allocated decimal string, and each padded field is its own byte array, made by concatenating a repeated-character array with the text. All of these are then joined into the record. For files with many records this is wasteful. I'd like the writer to build each record in a single buffer and to turn numbers into text without allocating. The output must stay byte-for-byte the same: padding side and character, cutting to the first characters, refusing numbers that don't fit, and the behaviour for widths of zero or less.

Today `CampoRegistro::Cabe` tests whether a number fits by building `QByteArray::number(valor)` and comparing its size with `largura`. `Ajustar` takes a `const QByteArray&` and calls `PreencherDireita` with spaces or `PreencherEsquerda` with zeros. Those helpers return `texto.left(qMax(largura, 0))` when the text is as long as the width or longer. Otherwise they concatenate the text with `RepetirCaractere(pad, largura - size)`. So a single numeric field costs one allocation in `Cabe`, another for the number the writer formats, and one or two for the padding and concatenation. After that the writer presumably appends each field's array to the record.

Inside `Cabe` and the writer's `numero`, the number's digits are only needed briefly. I'll add a small value type that holds the decimal text in a fixed 20-byte array, filled by `std::to_chars`. That is exactly the length of the minimum qint64 with its sign. The type exposes a `QByteArrayView` and a size, and both `Cabe` and the writer can use it. For padding, instead of building a temporary array, I'll write one anonymous helper that appends to a destination. It appends pad bytes, then `texto.first(usado)`, where `usado` is the smaller of the text size and the width, placing the pad in front or behind. For `largura <= 0` it appends nothing, which keeps the existing "a width of zero or less gives the empty text" contract that the old `qMax` guarded. A new `AjustarEm(QByteArray&, QByteArrayView)` appends a field to the record. `Ajustar` now takes a view and delegates to it, and `PreencherEsquerda` and `PreencherDireita` delegate to the helper. That way all three share one rule instead of two near-copies. `RepetirCaractere` goes away.

Elsewhere, the header needs `QByteArrayView` and the new declarations. The writer's `numero`, `data` and `formatar` have to take the record buffer and append to it instead of returning arrays. Their refusal check stays ahead of any append. `RepetirCaractere`'s test goes, and I should check for other callers.

Tests should pin down that `AjustarEm` appends after the bytes already in the buffer and does not replace them. A run of fields, one padded left with zeros, one exact, one cut, should give the expected concatenation. The decimal text should be checked at 0, -1, an ordinary value, and the qint64 maximum and minimum, comparing both the bytes and the size. The existing padding and cutting tests should keep passing unchanged.